The C++ sources are formatted inconsistently. Some lines run far past a reasonable width, such as long `if` conditions, temp-name construction and error messages. Trailing comments use two spaces in some places and one in others. Enum lists and `case` labels are packed several to a line. `#include` blocks are not in alphabetical order. This makes diffs noisy and reviews tedious. I want the whole tree brought to one mechanical, tool-enforced style so later changes show only real edits. Behaviour must not change.

The atomic-replace file holds `TempOwner`, `ResolveLinks`, `OpenTemp` and `ReplaceFile`. It shows every symptom of having no agreed format. The check in `TempOwner` that a name starts with a dot and ends in ".tmp" sits on one very long line. So do the temp-name assembly in `OpenTemp` (dot, base, pid, counter, ".tmp") and the "cannot create a temporary file" failure in `ReplaceFile`. Closing namespace comments use two spaces before `//`. The sink lambda squeezes an `if`/`else if` pair onto two dense lines. The same drift shows in the xls reader's record-type enum, its `StartsCell` switch and its `ErrorText` switch, in the fault-injection test support, and in the Excel output tests.

There is no functional bug here. The cause is simply that nothing enforces a style. Hand-reformatting only the files I happen to touch would keep the inconsistency alive and mix formatting noise into real changes. So I run a formatter over all the sources in one pass and review the result. The result wraps at roughly 100 columns, probably. It uses a single space before trailing comments, puts one enumerator and one `case` label per line, and moves single-statement `for` bodies and if/else branches onto their own lines. Short `if (...) return 0;` guards stay on one line. Include blocks are sorted alphabetically. In the xls reader that moves "util/AtomicFile.h" to the top. In the Excel test it puts "core/Clock.h" first and "xls/Workbook.h" last.

I prefer the tool's output over hand-tuning each line because the point is reproducibility. Anyone can rerun it and get the same bytes. A couple of results are a little awkward, and I accept them rather than fight the tool. The `fchown` call gets split across lines so its trailing comment fits. The delegating `ReplaceFile` overload breaks after `ReplaceFile(` because its argument list holds a lambda. Moving the `fchown` comment above the call would read better. But that would be a hand edit mixed into a mechanical pass, so I leave it for a separate tidy-up if anyone cares.

I check for edge cases where formatting could alter meaning. Sorting includes can break code that relies on one header pulling in another first. So I still need to confirm that each reordered header compiles on its own, especially the test support headers and "xls/Workbook.h". Reflowing conditions must keep the same operators and order. In `TempOwner`, the `||` chain and the `compare` against `tail` stay identical, only wrapped. Splitting the `if`/`else if` in the sink lambda must keep the `else` bound to the same `if`. It does, and `writeErr` is set exactly as before. The multi-declarator line for `counter` and `pid` stays a single declaration.

Nothing else needs changing beyond applying the formatter everywhere and, probably, adding a check so CI rejects unformatted files. Every file it touches changes together, which is why the xls reader, the fault helpers and the Excel tests move in the same pass.

For verification, the existing tests are the guard. The crash-at-step tests driven by `ReplaceSteps` and `CrashAt`, the `FullDisk` ENOSPC case and the Excel output tests should all behave exactly as they do now. Beyond that, running the formatter a second time should produce no further edits. A build with warnings enabled should stay clean, though that alone does not confirm the include reordering introduced no hidden dependency.